The benchmark's main points HOME at a temporary folder so the processor's preset folder stays out of the user's documents. That setup is written out by hand here, and other test code does similar HOME and documents-folder setup on its own. It should live in one shared place that every suite reuses, with cleanup done reliably.

Right now main builds a template path under /tmp, calls mkdtemp, returns 1 if that fails, sets HOME with setenv, and deletes the folder recursively just before returning 0. The test suites repeat the same idea in their own way: each defines its own WithoutDocuments fixture or wipes userDocumentsDirectory in a constructor. I'm pulling the temporary-HOME part into a small RAII helper, a TemporaryHome object held in main, so the benchmark no longer carries this code itself. The tests are getting a shared WithoutDocuments header in the same spirit.

An object that removes the folder when it is destroyed also covers exits that skip the explicit deleteRecursively line. With a constructor there is no return value, so I need to check how TemporaryHome reports an mkdtemp failure. The old code returned 1. The new path must not carry on quietly with HOME unchanged and write into the real documents folder. The object has to be constructed before benchmark::Initialize and outlive benchmark::Shutdown, which it does as a local declared at the top of main. There's little to test beyond running the benchmark and confirming no stray folder is left behind.